Dragging files from a file manager or another program onto the desktop does nothing today. The desktop window shows icons for a folder, but it refuses drops, so users can't put files there the way they can on other desktops. What I want is for the desktop window, and only that one, to accept drags that carry local files. A drop should hand the dropped paths and the drop position to the desktop icons so they can place the files there. The drop should also say whether the source asked for a move or a copy. Drags that carry no local files, and drops on any other window, should still be refused.

Right now DesktopWindow::event only looks at QEvent::Leave, where it emits a kLeave pointer event, and hands every other event to QWindow::event. Drag and drop events are never accepted, so Qt refuses them and no program can drop onto us. The backend interface is gaining a Drop callback with a DropEvent that holds the output, the position in device pixels, the paths, and a move flag. The window backend fills in the output id when it forwards the window's dropped signal. So on this end I need to turn Qt's drag events into that signal.

I'm switching on the event type. DragEnter and DragMove share one path: they accept the proposed action only when kind_ is kDesktop and the mime data carries at least one local file URL, and they ignore the drag otherwise. That way the cursor shows no-drop over other windows and over drags of plain text or remote URLs. Drop runs the same check and then emits. A small helper gathers the paths. It skips URLs that aren't local files and encodes the names with QFile::encodeName, so they come out spelled the way the file system spells them rather than as raw UTF-8 of a QString. The position comes from drop->position(), which is in logical pixels, so I scale it by devicePixelRatio() to match the device-pixel coordinates the pointer events probably use. The move flag is true only when dropAction() is MoveAction.

A test should pin down a few things: a non-desktop window refuses every drop, a drag with only non-file URLs is refused, the position is scaled on high-DPI screens, and a move action sets move while a copy leaves it false.